A metafile drawn onto a canvas that is itself recording a metafile currently ends up in the recording as a bitmap. It is a fixed-resolution snapshot, so the text, lines and shapes lose their vector form and become blurry when scaled or printed. The embedded picture should stay vector. Its drawing should be scaled into the place it is drawn at, including font sizes, pen widths, positions and its own clipping. It must keep to the clip the recording already has, and it must leave the recording's drawing state as it was afterwards. Clipping records should also play back correctly.

Today TMetafile::Draw plays the metafile straight into any device context that is not a TMetafileDC. When the target is a recorder, it takes another path. It converts the target rectangle to device units and allocates a QImage at three times that size, halving both sides while the pixel count exceeds MaxGraphicPixels. It plays the metafile into that image through a TPainterDC and then hands the result to Canvas.StretchDrawImage. The comment explains why: a recorder keeps the records' own logical coordinates rather than a playback frame, so the old code chose pixels instead of translating records. The cost is that a vector page nested in another recording becomes a raster image whose resolution is fixed when it is recorded.

I want the recorder branch to re-emit the inner metafile's records into the recorder, converted into the recorder's logical units. I'll put that in a separate unit, metafileembed.h, with an EmbedEnhMetaFile(recorder, metafile, rect) entry point. Draw then chooses between embedding and PlayEnhMetaFile, and the painterdc include and the image-size loop are no longer needed. I could also make PlayEnhMetaFile itself target a recorder, but playback maps everything into a device frame, and a recorder has no such frame to map into. A dedicated rewrite of records keeps the coordinates in the recorder's units.

Every record that carries geometry or a size has to be transformed from the inner page's frame into the destination rectangle. That covers rectangles and text origins, and also font heights and pen widths, which scale by the stretch factor. A 4 mm font drawn at twice its size must become 8 mm, and a 1 mm pen must become 2 mm. Escapement and orientation stay unchanged when the axes keep their direction. If the destination flips an axis, they probably need adjusting, and I'll check that case. Object handles in the inner file probably need remapping onto the recorder's handle table so they don't collide with objects the outer canvas has selected. Bitmap records such as EMR_STRETCHDIBITS should pass through with only their destination rectangles transformed.

Clipping needs the most care. The inner file's IntersectClipRect and ExcludeClipRect, and probably its region selections as well, have to land at the transformed positions. They must also combine with the clip the recorder already has, not replace it. The inner records must not leak state into the rest of the recording. I'll wrap the embedded block in a single SaveDC/RestoreDC pair. I also need to make sure the inner file's own RestoreDC calls cannot pop past that bracket. Region clips given in reference pixels need the same mapping as everything else. Independently of embedding, the player has to honour intersect, exclude, select-region and save/restore for clipping, because the embedded output depends on it.

For tests, I'll rewrite the existing "goes in as pixels" test. The outer page becomes twice as wide, with a clip that cuts through the embedded picture on the right, and a lime FillRect afterwards in the top-left corner. The test asserts that an EMR_STRETCHDIBITS record survives, that EMR_SAVEDC appears exactly once, and that pixels land in the right places. The pixel checks cover the inner red half, the inner image corners, the clipped-away green, an untouched left half, and the lime fill in the corner, which proves the canvas's state is restored.

A second test plays each clipping record kind at 1:1 scale and checks pixels inside and outside the clip. Another test decodes the re-emitted font, pen, rectangle and text records and checks their scaled fields: a font height of -800, an escapement of 900, a pen width of 200, the rectangle's coordinates, and the text origin. A last test verifies that an inner excluded hole stays at its place after embedding.